Brenmar can't be started with a data folder (--home) or a data file whose name is not valid UTF-8, for example Latin-1 names left by an older system or a copied archive. Such names get mangled on the way in. The program should use the exact name it was given, so that those folders and files open.

Right now main hands QApplication::arguments().mid(1) to ParseStartupOptions. That QStringList has already been decoded into QString. A name like "caf\xe9" that isn't valid UTF-8 doesn't survive the decoding, so the --home folder and the joined commandLine, which we later turn back into paths, no longer match the real file on disk. The fix is to parse the raw argv bytes instead, as a std::vector<std::string> built from argv + 1 through argv + argc. StartupOptions.commandLine becomes a std::string, and home already is one. QApplication's constructor has already removed its own options from argv by this point, so parsing argv sees the same set as arguments() did. The only thing lost is the decoding.

The header and the parser have to move to std::string too. Text meant for display, such as the screenshot dir and the "unknown option" message, still needs converting to QString for showing. The tests should keep pinning the existing parsing: "--home needs a value", the blank-joined rest, rejection of an unknown option. They should also check that a Latin-1 folder and file name start up and load correctly. Test helpers that build commandLine from a QString need to encode it to bytes first.